The main plant form has no process loop yet: nothing drives the polling cycle, regulation, clock and delay lines, elapsed time or running totals. We want that loop to run on the form so the plant is actually monitored and controlled during operation. It must keep going, without stalling, while the controller is not answering.

Today the form class exposes HScroll_Change and the gauge accessor. Its private startup helpers go as far as resetting login and the record counter, loading and showing totals, and choosing the first mix. Nothing periodic exists. I plan to add four public timer entry points: TimerX_Timer for the polling cycle, TimerProcesso_Timer for regulation, TimerTempo_Timer for the clock and delay lines, and TmrTempo_decor_Timer for elapsed time. They are public so the timer wiring can call them. Two private helpers, zeroLoadAndTotals and clearDelayLines, will keep the reset logic in one place instead of copying it into each handler. The edge case is the start of a load and any restart: loads, totals and delay lines have to be cleared together, or stale values leak into the next load.

Polling calls ReadControllerByte every cycle. When the controller is silent, each read waits its timeout and returns 0, which stalls the loop. So the serial side gets a ReadPacing member and a Station reference. While the controller is silent, most reads give up at once. Tests should check that a silent controller does not block the timer cycle, and that zeroing clears both the totals and the delay lines.